When my character enters or leaves a death-match battle, its speed class (field 24 of my record) changes only in the layer's own copy of my record. My character on the field keeps its old value, so the two copies disagree, and the character may move at the wrong speed until something else syncs them. On leaving, the check for the battle item also reads the layer's copy, which may be stale. Both copies should hold the same speed class after entering and after leaving, and the server should still be told of field 24.

In `CStageChange::Init`, entering a battle with `m_battleNumber` at or above `kDeathMatchFirst` sets `kSpeedClass` to `GetClassBaseValue` of `layer->MyRecord()`. Leaving checks whether the item in `kBattleItemSlot` is `kBattleItem` and, if so, sets the base value plus one. In both cases only the layer's record is written before `SendCharacterField(24)`. The record on `GetMyCharacter()` is never touched, and that is probably the one that drives my character's movement. The leave check has the same problem: it reads the equipment from the layer's copy, not from the character, which is more likely to be current.

I'll move the two write-and-send blocks into one private helper, `SetMySpeedClass`. It writes into my character's record when a character exists and falls back to `m_pLayer->MyRecord()` when it does not. It then copies that record to the layer with `SetMyCharRecord` and sends field 24. I prefer this to writing the field into both records separately, because the character's record becomes the single source and the layer always ends up with a full copy. In the fallback case `SetMyCharRecord` receives the layer's own record; I still need to check that copying a record onto itself is harmless there. On leaving, I'll read the equipment from the character's record, with the same fallback. Entering still takes the base value from `layer->MyRecord()`. That is acceptable only if the class fields match in both copies, which I should confirm.

A test should pin down the following:
- Entering a death-match battle leaves the base value in both records and sends field 24.
- Leaving with the battle item equipped only on the character still gives the base value plus one in both records.
- A battle number below `kDeathMatchFirst` changes nothing and sends nothing.
- With no character, the layer's record alone is updated and sent.